The new background display loader has to show an image's dimension text, such as 640x480x24bit, and it needs the header's width and height to pick the JPEG reduction. Today the header reading and the dimension formatting are private copies in two places: the thumbnail code and the dimension cache. A third copy would let the three texts drift apart. One shared way to read a header and format its size is wanted.

Right now the thumbnail code has its own headerOf and dimensionText in an anonymous namespace. headerOf asks PGRegistry for a reader by stream and extension, swallows any exception into an empty info, and rewinds the stream. The dimensions code repeats the same steps inline in headerDimensions, but it does not rewind the stream afterwards. The display loader needs the full TPGImageInfo and not only the text: loadJpeg passes the width and height to calculatefast. So I am declaring two functions in this header, next to GetImageDimensions. HeaderInfo returns the info, and DimensionText turns it into text. Returning only a string would not be enough.

The header now includes format_registry.h for TPGImageInfo. HeaderInfo has to rewind in every case, because the thumbnail code and the display loader go on to decode the same stream. A damaged header must give an empty info and no exception. A test should check three things. A header with zero or negative width or height gives an empty string. A valid header gives "WxHxBbit". After HeaderInfo returns, the stream is back at offset 0, whether the reader succeeds or throws.